The Google Cloud parser class is an empty shell. It has a constructor, a destructor and a logger. Its comment promises virtual Convert overloads that a derived parser can replace, but it declares none. The wrapper is about to offer VM, zone, region, machine-type and network lookups, plus calls that send request bodies. It needs Compute Engine JSON responses, including paged lists, turned into its records, and some records turned back into JSON bodies. This must work consistently for every record, and any single record's mapping must stay replaceable by a subclass.

Today the header holds only the class skeleton: a constructor, a virtual destructor, a protected HbEvent logger, and a comment claiming the Convert overloads are virtual. There are no overloads, so nothing in the wrapper can turn a response into an SVMInfoLib or an operation, or build a disk, snapshot, VM or setLabels body. The wrapper's new methods, such as GetVMInfo, the GetVMInfoList family, GetZoneInfo and GetRegionInfo, have nothing to parse with. The records they fill are being gathered behind one Records.h include.

I plan to give every record a virtual reader, Convert(const mObject&, R&), and give each request body a virtual writer going the other way. On top of these sit a small set of generic operations: parse one object, parse a list under a key, parse one page of a paged list, convert arrays and nested members, and serialize a body. I could write a parse function per record instead, but every record would then repeat the unserialize, find and loop logic. A subclass could also only replace the whole parse, not one record's mapping inside a nested structure. With templates that call the virtual Convert, a VM's nested interfaces, disks and scheduling all go through overridable readers. The templates have to live in the header because they are instantiated per record type. The parser holds no state except the logger, so one instance can serve every caller.

The edge cases need to be decided explicitly. ParseObject does not reset the record, so absent keys keep their earlier values. That matters for operation polling, and the operation reader therefore replaces its errors list whenever an "error" object is present. ConvertList skips elements that are not objects, and it keeps each record whatever its reader returns. ParseListPage clears nextPageToken first, so a last page or text that is not JSON leaves the token empty and cannot loop the pager. A missing list key returns false with a debug line rather than an error, because an empty Compute Engine list probably just omits the key. Guest OS features accumulate into one record through a dedicated ConvertList overload.

For values, the getters read only the named member of the given object. An absent or null member gives the default silently, and a member of the wrong type gives the default with an error line. The key-pair conversion is stricter: a non-string value throws std::runtime_error. ParseObject and ParseListPage catch that, log it, and return false. GetRequestBody leaves the body untouched when a writer returns false. The disk writer, for instance, gives up when it cannot split a key text into type and path, and a partial body is worse than none.

The Convert bodies go in separate source files grouped by record family, and the operations file already shows the pattern. Those files need helpers such as a label-object builder. The wrapper's methods then call ParseObject, ParseList and ParseListPage. I still need to check that ZkJson provides FindArray, FindObject, GetStringValue, Serialize and Unserialize with the signatures the templates assume.

Tests should pin down several behaviours. Paging should return the token and then empty on the last page. Non-object array elements should be skipped. Absent keys should leave the prior values in place after ParseObject. A wrong-typed value should give the default. A non-string label value should fail the whole parse. Operation errors from a second poll should replace those from the first. GetRequestBody should leave the body untouched when the writer fails. Serialized bodies should list their members in name order.